This test file spells out a long list of standard and system headers, plus gtest and core/m_buf.h, that the shared test utility header already pulls in. The include block should carry only what the file needs beyond that utility header, so it stays short and consistent with other tests.

Right now the test file includes gtest, a row of standard headers (algorithm, cstring, ctime, random, string, vector) and the POSIX headers sys/resource.h, sys/wait.h and unistd.h, all before the project headers, plus core/m_buf.h among the project headers. It also includes tests/test_util.h, but last. The file's own comment says it covers memory a damaged export may cost, so the resource and wait headers are probably there for rlimit and fork-based checks. I want test_util.h to be the single place those come from, so I put it first and drop the rest. The app, formats and fs headers stay as they are.

The catch is that this relies on test_util.h actually providing gtest, every standard and POSIX header, and m_buf.h. I still need to confirm that, or extend that header if it doesn't. Nothing about behavior changes, so no new test is needed. The check is that this file still compiles on its own and its existing tests still pass.